An empty ebook template file (DuvEverMoto.dll) is probably accepted today as an empty archive, so a build could produce a JAR from nothing. A zero-byte template should fail just like a corrupt one: the build reports "生成JAR包失败：", the project stays untouched, and no book folder is left behind.

The build test for a broken template writes only "this is not an archive" into the template path. It then checks three things: BuildEbook fails with a message starting "生成JAR包失败：", the snapshot is unchanged, and bookFolder() does not exist. A zero-length file is a different case, because libzip would take it for an empty archive rather than reject it. Unless the archive code treats an empty template as invalid, that case slips through untested. The lower-level writeJar test is gaining the same empty case. writeJar now takes the packer's batches and writes each entry as it is deflated. So I want the end-to-end build to confirm that an early template failure still leaves no partial output.

In the test I loop over both inputs, the garbage bytes and an empty QByteArray, rewriting the template each time. Each run asserts the same error prefix, the same snapshot and no book folder. The book is set up and the snapshot taken once before the loop. That way the second run also shows the first failure left nothing behind that would change the outcome. I keep ASSERT_FALSE on the result so a success stops the whole test before error() is read.